When a report or calculation sheet is printed to a PDF file and the printing is cancelled halfway in its progress box, or fails, whatever was written so far stays under the chosen name. If a file of that name already existed, it is overwritten by the broken output. A cancelled or failed print to file should leave no file under that name, or the earlier file exactly as it was. Only a complete print should replace it. The status line should also say that the printing was cancelled.

Today printReportWithDialog hands the printer straight to printReportText. When the progress box is cancelled it calls printer.abort() and returns false. The calculation-sheet path paints with paintCalcSheet in the same direct way. With print-to-file chosen, QPrinter writes into the target path itself, so an earlier file there is probably gone as soon as painting starts, and an abort leaves a truncated PDF behind. Deleting the file after a failure would not help, because it would also destroy an earlier report the user meant to keep.

So I route the painting through a temporary. The new paintThroughTemporary reads the printer's outputFileName. If that name is empty, it is a real printer and it just paints. Otherwise it uses the existing writeOutputFile helper, which probably writes to a temporary and moves it onto the target only when the callback reports no error. It points the printer at the temporary for the duration of the paint and then always restores the chosen name, so the status line can still report it. Both dialog paths use it. printReportWithDialog returns a three-way PrintOutcome, so "dialog closed" and "cancelled" are no longer the same false. MainWindow maps a cancel to an empty name and shows "Printing cancelled".

The test has to pin down several things. A cancel at page 3, with an abort inside the paint, returns false. The printer keeps the chosen name. A fresh path has no file afterwards, and an existing file keeps its bytes. No "*.part*" leftovers remain in the folder. Finally, a whole print with the same printer afterwards succeeds and produces a file starting with "%PDF-".